The Remote menu is only decoration right now. Its four items (keys 60 to 63) are always greyed out, so a technician cannot connect to a BlackBox, read or write over the line, or disconnect. The menu should drive a real remote session. Items should enable and disable as the connection state changes, the comparison should become available once a remote reading begins, and the status bar should show when remote mode is active.

Today buildMenus fills the Remote menu with four items created through disabledAction. It adds a compare action that starts disabled and enables the whole menu only when the model isn't TkvC3. applyModel then repeats that model check inline. Nothing connects these items to a remote link, because no link exists yet. AppState is gaining a RemoteLink and RemoteBus, and MainWindow will implement RemoteView. Because of that, the menu needs real actions for connect, read, write and disconnect, along with the BlackBox and "Connect" submenus. Their enabled state has to follow the link's state, not just the model.

I'll move construction into buildRemoteMenus and keep state handling in refreshRemoteMenus. Both applyModel and the RemoteView callbacks (remoteConnected, remoteDisconnected) can then share one refresh instead of duplicating checks. The build call runs after the Help menu is added, so remoteMenu_ must already exist at that point. Tests should pin down several things. The enabled state of each action has to be right for each model, including TkvC3, and before and after connecting. Compare should stay disabled until a remote read starts. The status panel should switch from text 30 to text 31 in remote mode.